Parameter names across the board-locking and timing layer carry Hungarian-style prefixes such as i_, o_ and io_ (i_Board, i_Lock, o_Words, io_Mutex). This clashes with the naming used elsewhere and clutters the declarations and comments. Drop the prefixes throughout, in headers, implementations and the doc comments that name parameters, without changing any behaviour.

In this file, LockOfBoard takes i_Board. It does a double-checked lazy creation of a BoardLock per board: an acquire load, then a mutex-guarded relaxed reload, then a release store. oxLockBoard takes i_Lock. The rename is purely mechanical: board and lock. Neither new name shadows a global. Inside LockOfBoard there is already a local named lock, but it sits in a different function from the oxLockBoard parameter, so there is no clash. I keep the memory orders and the guard exactly as they are.

The same rename has to run through the BoardLock class and its helpers (FileLock, MapShared, LockShared, IsFreeAt) and through the public timing, event and thread declarations. Comments that mention o_Words or i_Function(i_Argument) need to be updated to match. Reflowing a constructor initializer onto one line is fine too. I still need to check that each new name, such as time in oxLocalTime, doesn't shadow something the body relies on. No new test is needed, because existing locking tests should pass unchanged and compiling is the real check.